Today the command-line tool reads a whole lexicon file into memory before the TSV loader sees it, and nothing bounds that read. An endless pipe, a huge file or one enormous line can exhaust memory, and running out of memory is not reported as an ordinary load error. The loader should read files itself, a piece at a time, with optional limits on line length and total input size. The same input should fail at the same line with the same message whether it comes from memory or from a file. Running out of memory should come back as an error.

Right now ParseLexiconTsv takes the whole text. A LineCursor walks its lines and builds a local CLexicon, which is moved into the caller's only on success. Before parsing it reserves one entry per newline plus one, and as many text bytes as the whole input, comments and blank lines included. The CLI's own ReadFile appends every 64 KiB block of an ifstream to a std::string with no ceiling. So the library never reads files, nothing limits input size or line length, and a bad_alloc during the load just escapes.

I want both ways in, text and file, to share one line splitter that checks the limits byte by byte in input order. Only then do memory and file inputs fail at the same line with the same message, however the file's blocks happen to fall. The rule must be exact. A line is too long at its first content byte at offset line_start + max_line_bytes, and the "\n" never counts toward it. The input is too long at byte number max_input_bytes, counting from 0. When both fall in the same piece, the earlier offset wins, and the input limit wins a tie. A limit of 0 means none. A line that spans blocks is gathered in a pending buffer, which the line limit keeps bounded when one is set. Reading stops as soon as a limit, a parse error or a read error occurs, so an endless pipe ends once a limit is hit.

I could keep slurping the file and add a size check afterwards, but that still holds the whole input at once, which is the problem. Instead the file is read a block at a time and never kept whole. To keep the exact-size reservation, a first pass counts only entry lines (non-blank, non-comment lines after the header) and their bytes, and reserves exactly those. A BOM or a lone "\r" line can make a skipped line look like an entry; the cost is reserving one entry too many, which I accept. A file that cannot be seeked, such as a pipe, skips this first pass and the lexicon grows as it goes. The first pass stops where a limit would, so it reserves nothing past what the real pass will read.

The per-line parsing (header columns, fields, part of speech, flags, duplicate keys, the "no header" error) moves into a TsvLoader in wordvault that both entry points drive through Line, Reserve and Finish. PartOfSpeechLabel moves into the lexicon header. A wrapper runs each load inside a try that turns std::bad_alloc or std::length_error into the loader's out-of-memory error, and then lists pending warnings. CLexicon's Add now documents that it throws bad_alloc without changing anything, and its moves are noexcept, which matters when the built lexicon is handed over.

Other changes follow. The CLI drops its ReadFile and calls LoadLexiconTsvFile. The old three-argument ParseLexiconTsv stays and forwards with default options. fopen and fread failures still become "path: cannot read: why", using the errno message or "read error" when errno is unset. I should also check that the loader strips a trailing "\r" as the old cursor did, since the splitter no longer does.

Tests should pin down several things. The same input must give the same message through memory and through a file. Limits must hold exactly at their edges: a line of max_line_bytes passes and one more byte fails, and the same for the input limit. A line must be able to cross a 64 KiB block boundary. A last line without "\n" must still count. Pipe input without the survey must load correctly. An out-of-memory failure must leave an empty lexicon and an error. Reading a directory must report a read error.